Large picture files should be read quickly, without first zero-filling the destination buffer and with huge pages used once a file reaches 2 MiB. Speed must not cost correctness. Every file has to come back byte for byte at any size, including empty files and sizes right at the 2 MiB edge. Moving the result must leave no double ownership, and the size cap must still reject files that are too large.

Picture files go through ReadRegularFileBytes into a FileBytes buffer. That buffer is not cleared before the read and is mapped in huge pages from 2 MiB on. Both choices invite off-by-one mistakes. A short read at the tail would leave stale bytes in place, and rounding up to the page size could make size() report the mapped length instead of the file length. A zero-byte file might also try to map nothing and fail. I want a test that pins the behaviour at the boundaries rather than trusting typical sizes. It covers 0, 1, one below 2 MiB, exactly 2 MiB, one above, and a multi-page size with an odd remainder. The fill pattern mixes i*131 with i/4099 so it does not repeat on page-aligned periods, which means a misplaced chunk would show up as a mismatch.

Ownership matters too. A mapped buffer released twice, or a moved-from object that still thinks it owns the mapping, would fail at destruction. So the test moves the buffer, checks that the new owner keeps the size, and checks that the old one is empty and goes away on its own. Finally, a cap of one byte below 2 MiB against the exactly-2 MiB file must still throw FileReadError. That keeps the limit check strict at the point where the huge-page path begins.